Message actions travel as free-form strings: toolbar entries, the more menu, the restricted-content notice and the home window's row actions all pass names like "archive" or "reconnect". A misspelled name compiles and then silently does nothing. Actions should be a closed, compiler-checked set, so a typo or an unknown action fails at build time.

Right now the reader's tool buttons and the more-menu entries carry a QString action. When an entry has no state action, they hand that string to m_hooks.onAction. The restricted notice's allow button passes the literal "reconnect". MailHome::respond takes the same string and forwards it to tarnwick::respond. Because nothing checks these names, a typo only shows up as a dead button. I'm switching to a MessageAction enum with values such as Move, Snooze, Archive, Delete, ReplyAll and Reconnect. The hook signature, respond, the toolbar button() helper and act() all take it.

ToolEntry::action becomes optional, since back entries, dividers and state entries have no message action. So where a button or menu item fires, I check that entry.action is set before dereferencing it and calling onAction. An empty string used to be forwarded to onAction; it no longer is. Whatever dispatches inside tarnwick::respond probably has to switch on the enum now, and that still needs a look. A test should check that each planned toolbar entry maps to the expected MessageAction, and that entries without an action never reach onAction.